Two exits happen at once with no confirmation. Pressing Sign out ends the session immediately, so a stray click logs the person out. Before sign-in there is no tray to keep running in, so closing the window, or pressing the sign-in gate's close button, quits the app outright. The reminders then stop until the person comes back. Both should ask first. Sign out should end the session only after the person confirms, and pressing anything else should withdraw the question. Closing the gate should ask before quitting, with keeping the app open as the default answer.

Right now a press on signOutBtn goes straight to signOut(), which pushes any pending change, ends the session and reloads the page. That makes it one click from a running session to a blank gate. On the gate, sessions->quit() ends at once, and before sign-in a window close probably reaches quit() with nothing in between. Outside of sign-in the tray keeps the app alive. On the gate there is nothing to fall back to, so a close means the buddies are gone until the next launch.

For closing the gate I want a closeRequested() on SessionController. Both the window close and a new gateClose press from the page will route to it. The gate already has an Ask pane with askYes and askNo, so I'll reuse it through gate_.ask rather than bring in a native dialog. The question reads "Quit Shelf Mates? Your buddies can't nudge you until you sign in and keep it running.", the buttons are "Quit" and "Keep it open", and yes calls quit(). Focus should land on askNo so that Enter keeps the app open. If closeRequested arrives while the Ask pane is already up, it should quit at once. Someone pressing close twice, or the OS re-sending a close, should not be trapped behind the question. I'll add a debug log line when the question is raised.

Sign out gets a two-step confirmation in the page flow. The first press shows signOutNote and relabels the button "Yes, sign out". A second press of the same button actually signs out. Any other press, such as soundOn, hides the note and restores the "Sign out" label. The pending question must not expire on its own quickly: after a settle of 1000 ms there should still be no reload and the session still started. The confirming press then has to behave exactly as the old single press did. It pushes the last change before logout, so the target is still 11 when onLogout runs, and it reloads exactly once.

The tests need to pin all of this down. Every existing test that signs out needs a second click on signOutBtn, in both the A-then-B page test and the legacy question loop. A new gate test loops over askNo and then askYes. Each round checks that the gate shows the Ask pane with the right labels and focus and that there is no exit status yet. The app should exit with 0 only after the yes. Another test calls closeRequested twice and expects an exit with 0 on the second call. QuittingOnTheGateEndsAtOnce stays as it is, since a direct quit() still should not ask.